The click-area check wrongly reports a target as hidden when another target's picture covers it, even when the covering picture is really just passing over. This happens when the pixel is in the other's picture or in colours the other's picture shares. Such cases are not real misfits and should be excused, as moving pictures and piles already are. False misfits hide the real ones.

In CheckPresentedClickAreas, when a pixel in target a's area neither shows a's look nor counts as a mark, the code looks among routing.Near(index) for another ClickArea whose picture owns that spot. If that other is found and is Moving (a found object's flight) or sits with a on one pile (OnOnePile), the pixel is not judged: judged is decremented and the loop continues. Otherwise it probably ends up as a misfit. A picture that passes over a, drawn in the other's colours, is not covered by either excuse, so it gets flagged.

I want to add a third excuse beside the other two. It should test whether the drawn pixel at p, frame.At(p), passes over in a way the other's colours explain. It probably needs a new helper, PassingOver(frame, p, frame.At(p), c), that still needs writing and checking. The helper goes into the same condition so that judged is adjusted in the same way. The comment should say the passing picture may be the other's or one in colours the other's share. A test should place a covering picture in shared colours over a target and expect no misfit. A foreign-coloured picture should still be reported.